The REST request class and the data-source class both derive from the generic XML parser base and carry their own XML reading code, plus a toXML that writes nothing and always returns false. This ties plain HTTP and database objects to libxml and to the scenario file format, and it keeps an empty writer around that misleads readers. I want these classes free of XML. Reading a request element (method, url, body text, headers, parameters) should live outside the request class and behave exactly as it does now. Existing scenario files must still load the same way.

Right now OrvaneAgiRESTFul inherits AbstractXmlParser and carries loadFromXML, loadHeadersFromXml, loadParametersFromXml and a private loadPairsFromXml. OrvaneAgiDataSource has the same setup, with a loadFromXML that maps attributes (alias, type, driver, hostname and the rest) through XmlElementReader::loadAttributes using EmptyAsNull. Both toXML overrides just return false. Because of this the request source file needs libxml/tree.h, agi/XmlTools.h and data/XmlElementReader.h. That is the only XML reading in the file, since request() and the curl code do not touch XML at all. The base class is what forces the empty writers to exist.

I plan to move the parsing into a separate loader that works on a request object passed by reference, with load, loadHeaders and loadParameters. Both classes then drop AbstractXmlParser, the overrides and the XML includes. Keeping the loaders as member functions without the base class would still leave libxml types in the request header, so I am not doing that. The loader only needs the public setters (setMethod, setUrl, setBody, setHeader, setParameter), and those already exist. In the data-source header, setPortText gets declared with a comment, since it is the setter for the "port" attribute and whatever reads data-source elements will probably call it from outside the class. Where that element reading ends up still needs a check.

The moved logic has to keep every edge case exactly as it is. A null node fails. A child with the wrong name fails, compared case-insensitively. An attribute other than "field" or "value" fails. A missing field or value fails, but an empty value is accepted as text. Pairs already set before a failure stay set. An empty headers element succeeds. For the whole element: method and url attributes use EmptyAsNull, the text content becomes the body, and any child other than headers or parameters makes the load fail.

Callers need updating. OrvaneAgiStep::loadChild switches to the loader, and the data-source element reading has to go wherever it now lives. In the tests, the toXML expectation goes away. HeaderAndParameterElements and WholeRequestElement should call the loader and check the same outcomes: pairs, partial state after a failure, null nodes, and the rejected documents.